When a store download finishes while an earlier download's installation is still waiting on the "file exists, overwrite?" question, the two can interfere. The waiting installation may not end up with its own file, and the newer download risks being torn down early or released by the older one's clean-up. The result is a lost book or a half-replaced one. Both downloads should complete independently. The waiting book should be installed whole, the newer one should land in the contents folder and appear on the shelf, and each book should be registered exactly once.

The overwrite question is a modal message box, so while it is open a nested event loop runs and other network replies can be delivered. In the app shell tests, `BoxAnswerer` watches for open boxes and answers each one once. It records the text, the informative text and the current screen, then clicks the configured button or the first one. It has no way to do anything while a box is still open, so no existing test can reach the case where a second download starts in the middle of an installation's question.

The likely cause is that the store side keeps its in-flight download or installation state in a place both downloads touch. When the older installation resumes after the answer and cleans up, it may delete or release whatever it thinks is "its" downloader or temp file, and that may by then be the newer one's. I still need to read the store's download path and `PackageInstaller` to confirm exactly which object is shared. The installer is being reworked anyway: the thread-pool include goes away, per-process download and package names come in through `InstallRecovery`, and a damaged-file message is added. I should check that each download holds its own temp file and reply object for its whole life.

To reproduce the case, I add a one-shot `beforeAnswer` hook to `BoxAnswerer`. It runs while the next box is open, just before the button is clicked. I take it out with `std::exchange` before calling it, so it fires exactly once and a box opened from inside the hook cannot trigger it again. I prefer this to starting the second download from a timer in the test, because a timer's firing would depend on how quickly the question appears. The hook ties the second download to the question being open. It needs `<utility>`, and the test needs `store/PackageInstaller.h` for `kOverwrite`.

The test first downloads `anatomy-basics.epub` from a local file and waits until it is registered once. It then sets a backend fault so `/files/late-arrival.pdf` returns a tiny PDF after a 1500 ms delay. The delay keeps that download in flight past the answer, so the older installation finishes and cleans up while the newer reply is still pending. Finally it downloads the same epub again, which must raise the overwrite question. The hook starts the PDF download from inside that question.

The test pins these things down. The first new box mentions `kOverwrite`, checked in either its title or its message since I am not certain which one carries it. `late-arrival.pdf` appears in the contents folder and is registered exactly once. The epub is still registered exactly once. The installed epub is a regular file whose size equals the sample's, so it is whole. Its modification time is not earlier than before the second download. The test ends by calling `resetFaults`.

One edge case is the duplicate registration: answering the question must not add a second row for the epub. Another is partial copies: the size check catches a truncated epub left behind when the newer download's clean-up ran against the wrong file. The generous 30-second waits keep the test from depending on the 1500 ms delay. The fault reset only happens if every `ASSERT` passes, so whether the fixture also resets faults on failure still needs a look.